Two behaviours have no tests guarding them today. First, when the upload service dies partway through a phone sync of a large library, with a reply that stops after its headers, the step should fail cleanly: it returns failure, keeps the batches already sent, sends nothing more, leaves progress short of complete and frees the web lock. Second, long sharing usernames containing blanks and ampersands must reach the server whole and correctly encoded, both in the user-exists check and in the initialize-user request.

The phone step already has a test showing that a refused upload alerts and ends the step. A reply that announces a Content-Length of 500 but delivers only "<OK>" is a different failure. The client has to notice that the body is short, and not hang or read the fragment as success. I want a library big enough to need several batches, so I build 100 artists with long names. The canned answer is "<OK>added</OK>" at first, and an onRequest hook swaps in the truncated reply once the counter reaches two. With that setup I expect iPhoneSync_addAllArtists to return 1 and exactly three uploads, so nothing goes out after the upload that failed. getUpdatingProgress should stay below 100, and webLockFree must hold, because an early return that skips releasing the lock would stall every later request. If the read path does not yet treat a short body as a transport failure, that still needs a look in the HTTP code.

For sharing, the risk is that the username is cut off by a fixed buffer or not escaped. My name is "Ann & Bo Fans " plus 49 x's, 63 characters in all. It has to show up as "Ann+%26+Bo+Fans+" followed by the x's, in both the USER_EXISTS query and the string that initializeUserRequest builds. There it must be followed directly by "&UUID=", which shows the name was neither truncated nor allowed to leak a raw ampersand into the query.